The editor-form registry only knows the pen, brush and gradient editors. Opening the shadow, font or custom-shape editor by its registered class name fails today. These editors should be creatable by name like the others, so that charts can edit shadows, fonts and shapes.

Today EditorForms() returns a static table that maps class names to factories, and it holds only TPenDialog, TBrushDialog and TKivGradientEditor. A lookup for TKivShadowEditor, TKivFontEditor or TFormKivShape has no entry to find. The fix is to include their headers and add one EditorFormFactory entry for each. The name strings must match each class's own name exactly, because lookups go by that text. I keep the existing table rather than adding a separate mechanism, so every form is created the same way.

These new forms probably pair edits with up-down controls, as the pen dialog does. So I am adding a shared CreateUpDownEdit helper to EditorForm, and TPenDialog is moved onto it. The pen dialog still needs to find its SEWidth edit, now by that name. A test should check that each of the three names resolves and builds a form of the right class, and that the pen dialog's width edit is still named SEWidth with the range 1 to 100.